The test file that copies fotorake-cli into its own folder defines its own helper for setting an environment variable for one test and restoring it afterwards. Another CLI test now needs the same behaviour, for overriding PATH. Both tests should use one shared helper rather than each keeping a copy.

In this test file, ScopedEnvironment is a class in the anonymous namespace. Its constructor saves the old value of a variable in a std::optional<std::string> and calls setenv. Its destructor either restores the old value or calls unsetenv. The new CliReport test also needs it. That test puts a fake xdg-open at the front of PATH so it can record the address that `report --open` hands to the browser. Copying the class a second time would leave two versions that could drift apart. So I'm moving the class into tests/support/scoped_environment.h and including that header in both test files.

Here, the local class and the now-unused <optional> include go away. <cstdlib> stays, probably for getenv or setenv elsewhere in the file. The shared class should behave exactly as the old one did. In particular, it must unset a variable that was absent before the test, and it must stay non-copyable so the destructor cannot restore twice. The existing ProgramCopy tests should pass unchanged, and that confirms the move.